The CompanyRecord fields use PascalCase names such as CompanyName, Phone and WebSite. That clashes with the snake_case member style the rest of the codebase follows, and every reader, test and tool that fills or reads records carries the odd style along with it. The fields should follow the project's naming convention, and every user of the struct should be updated to match. The export-command tests should keep checking exactly the same bytes per column, with tidier row labels.

CompanyRecord holds nine std::string fields, and their PascalCase names show up everywhere. The FieldOf switch maps column indices 0 through 8 to them. The page scanners assign them while reading shop and member-id layouts. Benchmarks and UI tests fill them, and this export test's Row helper sets CompanyName, Phone, Mobile, Fax, WebSite and MemberCode. Renaming the struct members to company_name, phone, mobile, fax, web_site and member_code breaks every one of these uses at compile time. So I have to update all of them together, and the compiler will catch any I miss.

I'm doing a plain mechanical rename and not adding accessors or a compatibility alias. The struct is a simple aggregate, and Field(int) already gives column-indexed access. Keeping the old names next to the new ones would just keep the inconsistency alive. In this file, Row needs the new names, and text::Utf8ToGbk still wraps only the company name. In eachCommandExportsItsColumn_data, the row labels carry suffixes like "N6" and "N2" whose meaning is unclear. I'll drop them so the labels just name the column.

The expected byte strings must not change. Phone gives "0755-1", empty, "0755-3". Mobile gives "139" and then two empty lines. Fax, web site and member code repeat their constant on all three rows. Every line ends in CRLF. The web-site row gets rewrapped because of its length, but its bytes stay identical. Nothing about export behaviour should change, and the test should keep pinning each kExport column to its exact output.